Two rows in the failures test data table for GPIB resources are laid out inconsistently with their neighbours and with the project's line-length limit. The "driver error while reading" message runs too long. The rows should be reformatted to match the project style while keeping the exact same data.

The data function for the failures test builds its rows with QTest::newRow, streaming a resource string, a byte array and the expected error message. The "no listener at a secondary address" row puts its operands on continuation lines, but "no listener" aligns them under the row name. The "driver error while reading" row carries one long message literal on a single line that exceeds the column limit, which is probably why an automatic formatter wants to rewrite this block. This is a pure formatting fix. I move "no listener" into the continuation style. For the long row, I switch the operands to the aligned style and split the message into two adjacent string literals, "...reading the reply " and "failed: EDVR ...".

The main risk is changing the expected text. Adjacent literals concatenate at compile time, so I need to keep the space at the end of the first piece, or the message will no longer match the error that is actually produced. Nothing else needs to change. The existing failures test already pins down these messages, and it should pass unchanged.